The hour prompt in `DemanderHeures` recognises "all hours" by comparing against a hard-coded "Toutes" string. It also uses that literal as the default shown in the prompt. This token should be defined once and shared with the other dialogs that use it, so the wording cannot drift out of sync.

Right now `DemanderHeures` calls `InputBoxChronometree` with "Toutes" as the default answer. It then checks the reply against the same literal. On a match it returns the full range from `premiere` to `derniere` with the flag set to true. Any other reply goes through `LireNombre` and `Int` and becomes a single hour with the flag false. The "all" keyword is a bare string typed twice here, and it is probably repeated wherever the analemmatic dials ask the same question. If someone changes one copy, the default shown to the user stops matching what is accepted.

I want to use the shared constant `ReponseToutesHeures` from graphics/analemmatiques.h. I'll include that header, not redefine the constant locally, so there is a single definition. Its value should stay "Toutes"; I still need to check that in the header. Behaviour does not change. A test should confirm that submitting the default returns {premiere, derniere, true}, and that a numeric reply such as "7.6" returns {7, 7, false}.